Reading a board allocates a fresh byte buffer every time. A page reads its board two or three times and a search reads every board, so each read pays a page fault per 4 KiB of new memory. Repeated reads should reuse memory instead of faulting it in again.

Today byte_buffer allocates with new char[size] in its constructor. grow allocates a bigger array, copies keep bytes into it and lets the old one die. Each buffer's memory is released when the buffer goes away, so the next read starts from new pages and takes a fault per 4 KiB. A pool or a caller-owned buffer would work, but that means threading a buffer through every reader. Keeping one spare, the largest returned, is enough: the process has one thread, and a board is read a few times in a row. The constructor and grow take the spare when it is at least as large as requested, otherwise they allocate. The destructor and grow hand their old array back, and it is kept only if it is bigger than the current spare.

One edge case is that a taken spare can be larger than asked, so _size must report the real size, and grow must set _size from the adjusted value. Copying is deleted so that two destructors never give back the same array. Buffer contents are not cleared either way, which the class comment already allows. A test should check that a second buffer of equal or smaller size reuses the spare and reports its size, that a larger request allocates fresh, and that grow keeps its prefix and returns the old array.